When no printer is installed, the properties form saves its "printout" as a PDF under the application data folder. When the disk will not take that file, for example because a file size limit is hit, the user should not be left thinking it was saved. They should get one message that starts "The printout could not be saved as" followed by the path, and that also gives the system's reason. No partial PDF should be left behind, and no progress window should stay up.

The "Form_properties" print path with no printer writes a PDF into Module_Vantorel::AppData_Folder. I need to check how Command_Print_Click reports a failed write. A truncated file could be left in the folder, or the user could be told it was saved, or not told anything. The test pins the wanted behaviour: exactly one prompt. That prompt starts with "The printout could not be saved as " plus the folder and a slash, so the rest of the file name is free. It must contain std::strerror(EFBIG), so the reason comes from errno rather than from fixed text. Afterwards no ".pdf" may be in the folder, and Frm_progress must not be visible.

To make the write fail in a repeatable way I'll use the With_File_Size_Limit helper from Test_limits.h with 64 bytes. A PDF won't fit in 64 bytes, so the write should hit EFBIG. This is probably why the message has to carry errno. It also means the print code must remove the partial file on failure, and must clear or hide the progress form on every exit path, not only on success. The test skips when printer::Printer_Installed() is true, because then the PDF path is never taken. Test_dialogs answers vbOK to the one prompt.

The test fills Label_filename and Text_properties, so the report content is realistic. It calls Show before printing and Command_OK_Click at the end, so the form unloads as it does in the test just before it. I'll create AppData_Folder under Test_folder() so the directory listing checks only what this print left behind.